When the FEA writer builds a piece of its output in a private string stream, it never checks whether that stream failed. A lookup body, a lookup part, or a feature block that could not be fully built is still copied into the document, or taken as empty. The document then looks finished when it is actually truncated, and lookups can be wrongly marked empty. Any failure while building one of these pieces should make the whole output stream report failure, so callers never mistake a partial text for a complete one.

Today, writeLookupBody, writeLookupBlock and writeFeatureBlocks each write into a local ostringstream. They then pass body.str() or block.str() straight on, through copyWritableStatements or a plain insertion into out. markEmptyLookups does the same and uses hasRules(body.str()) to decide whether a lookup's rules were all left out. None of these paths looks at the state of the inner stream. If the inner stream sets failbit or badbit partway through, its contents are a prefix. That prefix gets copied as if whole, and out stays good. In markEmptyLookups the problem is worse: a cut-off body can look rule-less, so the lookup is marked singlesOnly or empty and the decision is based on bad data.

The fix is one small helper in an anonymous namespace. It takes the part stream and the outer stream. If the part failed, it sets badbit on the outer stream and returns false. Otherwise it returns true. Each caller checks it before using str(). I prefer this to throwing or adding return codes through the call chain, because the writer already treats out as the channel of record. Callers of the writer can then test out's state once. Putting the failure on the outer stream also keeps the existing signatures of writeLookupBody and writeLookupBlock, which already get out.

markEmptyLookups writes nowhere today, so it needs the target stream passed in. Its declaration in the header has to change to take std::ostream&, and writeLookupDefinitions passes out along. Inside the loop, if a trial body failed, I stop and restore markClassCounter() to the value saved at entry. The trial writes can bump that counter, and leaving it changed would shift names in whatever is written next. In writeLookupBody an early return after a failed part is enough. In writeLookupBlock the closing brace line is still written after a failed part. That is acceptable because out is already bad and will not be taken as complete. In writeFeatureBlocks the failure check comes before the empty-block test, so a failed block is never silently skipped as empty.

One edge case is that markEmptyLookups returns early and leaves later lookups unexamined. Their LookupInfo flags keep whatever values they had, but the output is already marked bad, so nothing downstream should trust it. Another point: out may already be failing for its own reasons. The helper only adds badbit and never clears anything.

A test should use a stream whose buffer fails after N bytes, or one that forces failbit on the part stream. It should check that out reports failure after writeLookupDefinitions and after writeFeatureBlocks. It should also check that a lookup whose body is cut off is not marked empty, and that the mark class counter is back at its starting value.